The DesktopLauncher test has a private helper that runs desktop-file-validate and gathers its complaints. Other tests now write desktop files too, probably shortcuts created from the library window, and those files need the same validation. The check should be one shared piece that any test can use, not a copy inside each test file. A file counts as valid only when the validator exits cleanly and prints nothing.

Today the test file defines `validate(path)` in its own anonymous scope. The helper looks up desktop-file-validate with QStandardPaths::findExecutable and returns a note naming the desktop-file-utils package if the tool is missing. Otherwise it runs the tool through QProcess and waits up to 10000 ms, reporting that the tool did not finish if the wait runs out. It returns the combined stdout and stderr unless the exit code is 0 and that output, trimmed, is empty. That case, and a non-zero exit with no output, yield an empty string. Because this logic lives only here, a test elsewhere that writes a .desktop file, probably the library window's new shortcut command, would have to copy it.

I'll move the helper into a shared test header and source, DesktopFileValidator, exposed as `desktopFileProblems`, with the same behaviour. Keeping the empty-string-means-valid contract lets `EXPECT_EQ(..., QString())` stay as it is, and the tool's output still shows up in the failure message. A missing tool or a timeout still returns a non-empty message, so that case fails the test rather than skipping it quietly. This file then no longer needs QProcess or QStandardPaths. The new source has to be added to the test build, which I still need to check. The existing case loop already pins the behaviour: each written file must produce no complaints.